Saving one file is already all-or-nothing, but some operations, such as switching user, rewrite several files together. If writing one of them fails, for example because the disk is full, the ones saved before it are already replaced, and the files end up out of step. All the new content should reach the disk before any file is replaced, so that a failed write leaves every file as it was.

Today `SaveFileAtomically` protects one file at a time. A caller with several files calls it once per file, so a failure on the second file comes after the first has already been replaced. The writing is the slow step and the one that fails when space runs out. Replacing a file in place is quick and rarely fails. So I split the work in two: first write every file's new content beside it and keep the pending files open, then put them all in place, in the order they were prepared. Dropping the batch without committing must throw the pending files away. I keep each pending file behind a `unique_ptr` to a forward-declared `QSaveFile`, so the header does not pull in the Qt class. That means the constructor and destructor have to be defined in the source file.

Commit can still fail partway through. A file that did not exist before can be removed again, so I record whether each one `Existed`. A file that has been replaced cannot get its old bytes back, and I document that rather than hide it. A file whose Prepare fails is not part of the batch. The failure reports both the path and the reason, so the text-lines wrappers can raise the usual "Cannot create file" error. Tests should pin down three things. A failed Prepare under a size limit leaves every file byte for byte unchanged. A dropped batch changes nothing. Files are committed in the order they were prepared.